The program's settings store holds only the fourteen original values, with the endless switch written only while it is on. Newer switches need that same treatment, so stores with them off stay as before. Other parts of the program also need to keep their own entries in that same store.

Today Read and Write reach the default store internally, and Read has an overload for any QSettings, such as an INI file. Write writes every value but leaves the endless switch out while it is off. For the switches added since the first fourteen, I want that same rule for all of them: each is written only while on. That way a store from a user who never turns them on looks as it always has. I'm recording this in Write's comment. A test should pin down that an off switch leaves no key and an on switch round-trips through Read(QSettings&).

For entries kept beside the fourteen values, I'd rather have one static Open that hands out the same store Read and Write use. The alternative is letting callers build their own QSettings, which risks a different scope or format. QSettings is not copyable, so Open has to return a prvalue and rely on guaranteed elision. Callers probably need a look to switch over to it.